When a batch write of events fails because the connection drops or the deadline passes, the database may still have committed the rows. The event store then retries the same batch, and those events get stored twice, so the history shows duplicate alarms. A retry should skip any event that already has a matching stored row and write only the rest, keeping their order. The first write after a success should stay an ordinary insert. Events that differ in only one field, such as time, port or message, must still be stored.

Today PutEvents on the Pgsql model builds one INSERT … VALUES statement from kPutEvents, with a parameter group per event, and sends it. The base DataModel version just loops over PutEvent. Neither knows whether an earlier try went through. When the answer is lost, the store's retry cannot tell "not committed" from "committed but unanswered", and it inserts the whole batch again. The fix has to come from the writer: it must be told that some rows may already exist, and it must filter them against the events table.

I'll add an EventWrite argument to PutEvents, defaulting to kNew so existing callers keep their behaviour. With kMaybeStored, Pgsql uses a different statement: INSERT … SELECT over a VALUES list aliased as v, keeping only the rows for which NOT EXISTS finds a stored row matching on timestamp, type, circle, device, port and message. There is no unique key on events to rely on, and adding one would reject real repeated events, so ON CONFLICT is out. A VALUES list read as a table needs typed columns, so each parameter gets a cast. A leading row number n with ORDER BY v.n keeps the insert order, and the ids then follow the events' order. port_id is compared with IS NOT DISTINCT FROM because portless events store NULL. Messages are compared after the same ValidText cleaning used when storing them, so an overlong or invalid text still matches its stored form.

One edge case stays open. A batch that holds the same event twice, and where neither copy is stored yet, still gets both copies inserted, because NOT EXISTS only sees rows from before the statement. That seems right. Another: the default base-class PutEvents ignores the mode. The event store's writer function type needs the extra argument too. It should pass kMaybeStored on every try after a failure and kNew on the first write after a success.

The model test should first store one row with a port and one without, the second carrying an invalid byte in its text. It then retries those two plus variants that each differ in one field, and a repeat of the first. It should check that only the three variants land, in order, with the portless one keeping a NULL port. The store test should record the mode of each write: kNew first, kMaybeStored on the retries, and kNew again after the success.